The games overview window shows nothing for the current match: it has no way to learn which match is open or what games were entered for each round, court and place. It should show the current match number and its stored games, and zeros when no match is open.

Today wireMatches connects the match windows to the schedule form through the matchRounds callback, but nothing feeds the results form. Its matchNumber and games hooks are left unset, so the overview has no data to display. I want to fetch the form with resultsForm(window, state) and assign the two callbacks in the same place, because state.matches is already captured there. An alternative would be to have the results form reach into AppState itself. Lambdas keep the form unaware of the match engine, which matches how the other forms are wired.

matchNumber returns CurrentMatch.match when current() is non-null and 0 otherwise. games has to guard everything. It returns 0 when there is no match, when round is below 1 or at or past scores.size(), when court is outside 1..MaxScoreCourts, or when place is outside 1..ScorePlaces. Otherwise it returns the stored score. The test should confirm that typed games come back at their round, court and place, that round 25 yields 0, and that after CurrentMatch.match is set to 0 both callbacks fall back to 0.